The bounded-text helpers overlap: four copy functions (a raw part copy, a silently cutting copy, a bounded copy and a length-taking bounded copy) do nearly the same job. This makes callers pick between subtly different contracts. Collapse them into one bounded copy that every caller uses, keeping the existing behaviour of each call site.

Today CopyPart writes count bytes plus a NUL and trusts the caller for room. CopyWithin cuts silently at capacity - 1. CopyBounded and CopyBoundedN pad with NUL and return null on a cut. In this file, AppendBytes calls CopyPart at work + *used, with the caller keeping the total within kPathSize - 1. CreateFolderTree calls CopyWithin into folder. I am giving CopyBounded an optional srcLimit that defaults to kUnterminatedLength, so it covers all four cases. The others go away, along with the CopyPart/CopyWithin test.

In AppendBytes the capacity becomes kPathSize - *used and the limit becomes count. Because the caller keeps the total within kPathSize - 1, nothing is cut. Two things still need a look. First, count should not run past a NUL inside text, because CopyBounded stops at the first NUL while *used still grows by count. Second, CopyBounded now NUL-fills the rest of the buffer, which CopyPart did not. That fill should only touch work's own tail.

In CreateFolderTree the new call also cuts at capacity - 1, and it is fine to ignore the null return there as before. The tests should pin down partial copies, a limit larger than the text, a limit of zero, and that the bytes outside dst stay untouched.